The platform window sources (Win32, X11, the headless backend and the Win32 test host) spread trivial code over many lines. One-line accessors take four lines, early-return guards take two, and short switch cases take three. The wrapping of long calls is uneven; at least one call in the test host runs past the width the rest of the code keeps to. These files should be reformatted into one compact, consistent style so the real logic is easier to scan and review. Behaviour must not change.

Many functions in the Win32 window file open with guards such as "if (hwnd == nullptr)" followed by "return;" on its own line. Helpers like width, height, acquireSurface and getScreenRect are single return statements, yet each has braces on their own lines. Cases like WM_PAINT take three lines for "paint(); return 0;". The X11 window, the headless window and the Win32 test host follow the same pattern. Guards and plumbing take more vertical space than the work they protect. Wrapping is also inconsistent. In the test host, one CreateWindowExA call with WS_EX_NOPARENTNOTIFY runs well past the width of the lines around it, and its neighbour breaks at a different point.

What I want is a purely mechanical pass with the code formatter. Short functions go on one line. Brace-less if, for and while bodies join their condition when the result fits the column width. Short case labels keep their statements on the same line. Long expressions are rewrapped to fill lines up to the limit. For example, the changed-rect ternary in releaseSurface breaks before "?" and ":", the TrackPopupMenu call breaks after its opening parenthesis, and the find_if over kCursors moves to its own continuation line. The formatter's settings probably need a matching update so the next run keeps this layout rather than undoing it. I still need to check where those settings live and whether a format check runs in the build.

I prefer the formatter to hand-editing because the point is consistency across the backends. A hand pass would drift again with the next edit, and it would miss cases like the overlong test-host call. I also considered leaving the old layout and only fixing the long lines. That would leave the files as hard to scan as they are now.

The edge cases are about what must not collapse. Blocks that already have braces stay as they are, including "if (paintDC != nullptr) { ... }", the braced WM_LBUTTONDOWN case and the "if (got <= 0)" block in editText. Bodies that would not fit stay on two lines. Examples are the memcpy loop in present, the wheel-forwarding if in the X11 ButtonPress case, and the kWrapperMargin comparison in getEditorWindowPosition. Trailing comments must survive joining, such as the one after DestroyWindow in the destructor and the one after "return 0" in editProcedure. Those lines should stay within the limit, and the comment should stay attached to the right statement. Comments on their own lines above code, like the one explaining resizeHostWindows' climb, stay where they are.

I also need to make sure no semantics move. Joining "if (x)" with its body is only safe if no hidden else or macro expansion changes the parse. The code uses no such macros in these spots, but I will read each joined statement rather than trust the tool blindly. The isDue helper appears in both the X11 file and the headless backend and should come out identical in both. The WindowProcedure and TimerProcedure plumbing, timers map handling and OLE setup keep the same order of calls. Only whitespace and line breaks change.

For testing, there is nothing new to pin down functionally. The existing suite over the headless, X11 and Win32 backends should build and pass unchanged. That suite covers scripted input with its forgotten-release timeout, paint delivery, timers, editText and popupMenu. Beyond that, running the formatter over these files after the change should produce no further edits. A format check in the build, if one exists or gets added, is what keeps this from regressing.